The GIF LZW encoder is slow on images with long stretches of one colour index, because it walks every pixel of a run through the string table one lookup at a time. Such flat areas are common, so encoding should get faster there. The emitted codes must still match plain greedy LZW exactly.

Right now the main loop of TLZWEncoder::Encode takes each pixel and tries the last_child_ memo for the current prefix. If the memo misses, it probes the hash table. A run of one index is just the strings v, vv, vvv and so on, one after another. So for a long flat area the encoder already knows where it will end up, yet it still pays a lookup for every pixel. I want to record those run strings: run_of_ gives each code's length and pixel, run_codes_ maps a pixel and a length to a code, and longest_run_ holds the longest run built so far. With these, when the prefix is a run of the same pixel, I can count the matching bytes up to the longest known run (bounded by readable) and jump straight to the right code.

The tables are reset in ClearRoots, where each root is a run of length 1. A new code becomes a run only if it is a run string extended by its own pixel. I cap the length at kLongestRun, 255, so it fits in the high byte. Past that cap I set longest_run_ to 0, and that pixel goes back to the normal per-string path until the next clear. A test should compare the output with a reference greedy LZW on short runs, long runs, runs broken by other indices, and data that crosses clear codes.